The top-level usage text of cantrel-cli is hard to read. When a command's synopsis spans several lines, the overview flattens it into one long line, which pushes the summary far out of its column. The closing note about code pages lists the commands as "a, b, c" with no "and", and its line breaks fall awkwardly. The overview should give one short line per command, mark a cut synopsis with an ellipsis, and end with a note that reads as a proper sentence. The full synopsis stays in each command's own help.

Today ProgramUsage builds each command line as two spaces, the name, a space and the whole Synopsis. It turns newlines into spaces and then collapses runs of spaces, because a continued synopsis is indented. A multi-line synopsis therefore becomes one long line. Such a line can be 35 or longer, and then the summary drops to the next line at column 35. The overview should list commands, not their full argument forms, so I cut the synopsis at its first newline and add " ..." when something was cut. That also makes the unique/replace cleanup unnecessary. When find returns npos, substr(0, npos) yields the whole synopsis and nothing is appended. I am also naming the repeated 35 as a constant, since it appears three times in the padding expression.

For the code-page note, I keep the command names in a vector of string_views, which is the type Name already has. I join them afterwards so the last pair gets " and " and the earlier ones get ", ". A single command yields just its name, and two yield "a and b". I re-break the sentence so that "tags in the" ends the first line. One thing needs a look: the default name is now appended to the std::string without wrapping it. That only compiles if DefaultTagCodePage.Name is something std::string's operator+ accepts, such as a C string, so I must confirm its type.

A test over the usage text should pin down several things. A multi-line synopsis shows only its first line followed by " ...". A synopsis long enough to reach the column moves the summary to a new line padded to 35. The note lists the code-page commands with "and" before the last, and still names the default code page.